A first start builds the whole data tree one step after another: the settings, then each mode folder, then the data files. Every step waits for its own flushes to reach the disk, so on a slow disk a fresh first start waits for all of those flushes in a row. We want a first start to take about as long as building a single mode folder, not their sum. The report of what was created and what went wrong must keep its present order. Completing existing folders and recovering from an interrupted start must still behave as they do today.

Today createmissingdatatree sets up the resources, removes stale temporaries and then drives one TreeBuilder through createsettings, a createmodefolder call for every entry of modetable(), and createdatafiles. It returns that builder's report. createmodefolder does two jobs. If the bare folder does not exist, it builds it whole through buildmodefolder. If it does exist, it ensures the rank folders are there and, when onlyanunfinishedfreshstart says so, finishes that folder as a single change. Each piece flushes many times and waits on every flush. Because everything runs in sequence, the waits add up, even though the pieces write to separate parts of the tree.

My plan is to build the independent pieces side by side, so that their flushes can share the disk's commits. I will give each piece its own TreeBuilder and its own report, run it through std::async, and at the end append each report's created and problems lists in the fixed order settings, modes, data files. That way the summary does not depend on which piece finishes first. I will not share one builder under a lock. That would interleave the report entries and would likely serialize the very flushes I want to overlap.

Only missing mode folders and the settings and data-file pieces run on their own threads. An existing mode folder is completed in place, possibly as a single recovery change, so I keep that work deferred and in order. It runs on the calling thread when its future is collected. To support this I split the existence check out of createmodefolder. The caller decides missing against existing once, and the existing case becomes completemodefolder. I still need to check that TreeBuilder and the helpers it calls keep no shared mutable state that would race across threads.

The crash-injection test traces the first start and kills it before its N-th file operation. It currently follows only the main thread, so it would miss operations made on the new threads. It has to trace clones, count operations across all threads in the order they happen, pass real signals through, and wait until every thread is gone after the kill. The test should keep proving that a start killed at any file operation still recovers to a complete tree.